The first frame on screen is slower than it needs to be: the same timer tick that draws it also releases held-back 3D sounds and collects decoded pictures, so it waits on work it does not need. The first frame should wait only for its own pictures, with the held-back work following from later ticks.

Right now OmegaTimer1Timer updates the music, runs BeforeStateFrame and RunStateFrame, and updates TruckAudio. Only then does it call Sound3D.Release() and TakeDecodedPictures(). The comment claims this lets the first frame wait for nothing but its own work. But the handler does not return until both calls finish, so the very first tick still pays for them, probably before the frame actually appears.

I'll add a bool member to TForm1 that starts false and is set at the end of every tick. I'll move the release and the picture take to the top of the handler and run them only once that flag is set. I could instead keep them at the end and just skip them on the first tick. Running them first is better, though, because pictures decoded since the last tick then probably reach the frame drawn in the same tick rather than one tick later.

The flag only needs setting after RunStateFrame, and repeating the assignment each tick costs nothing. A test should pin down three things. On the first tick, neither Release nor TakeDecodedPictures is called. On every later tick, both run before the state frame. The music, state and truck-audio order stays unchanged.